The chart code still carries names that say nothing about what they mean. The grid type is called F1Book, the job fields are capitalised (XColumn, ChartTitle, CompareColumns, HeaderRow), the control chart window is TfrmtxtChart, and its members are sheet1, ScrollBox1 and Vtchart1. Headers are included by bare filename, so nobody can tell which module a header belongs to. I want the chart kind table and its neighbours to use descriptive, consistently cased names and to include headers by module path. This must not change any behaviour. It matters because the current names make the code hard to read and to move around.

This file builds the per-kind chart data from the computation grid. It reads cells through `sheet::F1Book` in cellNumberOrNaN, boundCell, rowLabel, buildRowLabels and buildChartKindData. It also reads the job's `XColumn` and `ChartTitle` fields from `ProgramState`. Its includes are bare names such as "f1book.h" and "profile.h", which only resolve because every directory sits on the include path. The grid type is being renamed to `sheet::Spreadsheet` in "components/sheet/spreadsheet.h", and the job fields are moving to lower camel case. Because of that, this file has to follow or it will not compile.

The logic stays the same. rowLabel still checks for an x column greater than 0 and a non-null importGrid, parses column 1 of the data row as an integer, and throws SheetError with the same German message if parsing fails. After that it returns the import grid's formatted text at that row, using the x column. Otherwise it returns the computation grid's own column 1. Apart from the grid type and the includes, the only changes are `state.job.xColumn` and `state.job.chartTitle` in place of the capitalised names. buildRowLabels keeps its `lastComputationRow > kHeaderRow` guard, and buildChartKindData keeps using caller-supplied labels when a pointer is given. I want no behavioural edits mixed into a rename, so nothing else moves here.

I considered keeping a `using F1Book = Spreadsheet;` alias or forwarding headers under the old names so the files could migrate gradually. The rename touches the header's forward declaration and every caller anyway: the control chart window owns the grid, and the comparison drawing code and the chart commands take it by reference. Doing it in one go is cleaner than leaving two names for one type. The same applies to the includes. Qualifying them as "chart/…" and "components/…" paths makes the module boundaries visible. Adding the project root as a single include directory is then enough, instead of one entry per folder. The build configuration probably needs that adjustment, and I need to check it.

Other things have to change alongside this file. The header's forward declaration becomes `class Spreadsheet` inside namespace sheet. Both declarations of buildChartKindData and buildRowLabels need their parameter types updated to match, or the definitions here will become new overloads and linking will fail. ChartJob's field renames also reach comparison_draw and the command code, and `ColumnLetters` becomes `columnLetters`. I'll search the whole tree for any leftover `F1Book`, `XColumn`, `ChartTitle` and `CompareColumns`, including tests and any string-based lookups. I'll leave object names like "frmtxtChart" and "ScrollBox1" alone, because those strings may be relied on elsewhere.

Testing mostly means checking that nothing changed. The existing chart-kind tests should pass once their type names and field names are updated. It is worth pinning down rowLabel's two branches. With an x column set, the label must come from the import grid's formatted text. A non-integer in column 1 must still throw with the same message. Without an x column, the computation grid's column 1 must be used. I also want a check that the title is taken from chartTitle.